Today the output option always demands a destination: standard output with "-" or a real file. When the data is only wanted for publishing, there is no way to skip writing entirely. Users want "-o none" to mean that nothing is written at all.

Right now OutputFile::open treats "-" as standard output and takes any other string as a path. A path of "none" would create a file called none. write() loops on ::write against nFd_, and sync() calls fdatasync whenever there is a descriptor and it is not stdout. So there is no mode in which output is accepted and dropped. I can't pass /dev/null either, because the rotation naming would still run.

I plan to add a bNone_ flag, set in open before the "-" check. It sets sName_ to "no file" so messages stay readable, and it returns true without opening anything. write() returns true at once when bNone_ is set. sync() gets an extra guard, which is belt-and-braces since nFd_ should stay -1 in this mode. I still need to check close(), abandon() and rotation to confirm they behave with no descriptor and bCreated_ false. A test should show that "none" creates no file, that writes report success, and that sync and close do not fail.